Every call to prepare a statement on a SQLite connection compiles the SQL from scratch and finalizes it when the statement is dropped. The server runs the same few queries again and again, so it pays the compile cost on every request. Statements for the same SQL text should be kept and reused per connection. A reused statement has to behave exactly like a new one: no leftover bindings or row position, no read snapshot held between uses, correct behaviour after a schema change. The number kept must stay bounded. The per-call cost of the connection's internal mutex should also go away.

Right now prepareNative calls sqlite3_prepare_v2 on every call and wraps the handle in a SqliteStatement whose destructor calls sqlite3_finalize. Nothing survives from one use to the next, so a hot query is parsed and planned on every request. Connections are also opened with SQLITE_OPEN_FULLMUTEX. The contract in database.h is that a connection is used by one thread at a time, so that mutex only adds cost to every call. I'll switch to SQLITE_OPEN_NOMUTEX, and the cache doesn't need a lock of its own.

The plan is an idle pool per connection, keyed by SQL text, holding a list of handles for each key plus a running count. When a statement is destroyed, it gives its handle back instead of finalizing it. prepareNative first pops a handle for the exact text and only compiles when none is idle. A list per key matters because two live statements with the same text must be two separate handles. Before the handle goes back, the destructor calls sqlite3_reset and sqlite3_clear_bindings. Without the reset, a statement abandoned partway through its rows keeps its read transaction open, and the connection stays pinned to an old snapshot in WAL mode. Without clearing bindings, a reused statement would see the last caller's values where a new one sees NULL. I considered resetting on checkout instead, but then an idle statement would hold its snapshot until the next prepare, and that is exactly the problem.

Lifetime needs care. Statements can outlive the SqliteDatabase, so each one holds a weak_ptr to a shared cache object rather than a pointer into the database. The destructor of SqliteDatabase drops the cache first. Any statement destroyed after that fails to lock the weak pointer and finalizes its own handle. sqlite3_close_v2 already defers the close until outstanding statements are finalized. For the bound on the pool, I'll use a simple rule: when the count has reached kMaxIdleStatements, clear the whole cache before adding. That keeps what is in use now and needs no LRU bookkeeping. Inserting into the map can throw bad_alloc inside a destructor, so I'll catch it and finalize the handle instead. SqliteStatement also has to leave the anonymous namespace so the header can refer to the cache type. I also need a public idleStatements() accessor and the constructor that sets up the cache.

Schema changes are handled by sqlite3_prepare_v2 handles, which recompile themselves automatically. A cached "SELECT *" should therefore return the new column count after an ALTER TABLE. That is worth testing, because it is an easy thing to assume and get wrong.

The tests should pin down several things. First, a statement taken from the cache lowers idleStatements by one and reads an unbound parameter as NULL. Second, rebinding gives fresh results and stepping runs to the end. Third, two statements with the same text prepared at once step independently. Fourth, the ALTER TABLE case above returns the new column count. Fifth, preparing many distinct texts never leaves more than kMaxIdleStatements idle. Finally, across two connections on one file, a reader that leaves a query with rows left and is then written to by the other connection sees the new row count each round.